On a slow serial line the mailbox misbehaves. At 1200 baud in ASCII, a long command such as command 16 with 36 registers needs more time on the wire than one attempt allows. The attempt gives up, and a copy of the command goes out while the station is still answering the first. Replies that arrive right behind another whole frame, with no gap between them, are missed, so monitoring stalls for a full time-out. When the adapter is unplugged, Disconnect reports that the freeze got no reply, although it was never sent. All three should behave correctly and be covered by tests.

Today a mailbox phase waits up to its deadline, counted from when its request goes on the line. If the run is still out when the next attempt starts, the phase ends it and sends it again through RunAgain. In holdForLateReplies, a copy of the same request is never held: only other requests that the late answer could be taken for wait out the window. At 1200 baud in ASCII, command 16 with its 36 registers and its acknowledgement take about 1.5 s on the wire, roughly three times the attempt for a command without an answer. So the attempt ends mid-answer, the copy goes at once, and it lands on top of the station's reply. That reply is corrupted, or the command is executed twice.

I plan to fix this in the other files. An attempt's deadline should never be shorter than the line's own time for the request and its longest answer: ModbusMaster::LineTimeMs, built from frame characters, baud, RTU silence, a station turnaround allowance and a USB tick. A copy should also wait until the earlier copy's answer, had it come at once, is off the wire. Another option is to simply raise the attempt's deadline, but that would slow every phase on fast lines, so the bound should come from the request itself.

This file pins that down. The SlowLineMailbox case runs at 1200 baud in ASCII, once plain and once with a 16 ms USB tick. It runs command 16 with a 32-channel enable list and a slot-count query, and expects both Done, no prompter messages and the link still open. It also expects exactly two mailbox log entries, the first being command 16 and executed. It then walks the line log: for every request start, no earlier byte from the station may still be due after that request was read. That states "no copy over the answer" directly in wire terms, instead of trusting counts alone.

The second problem is a whole frame glued to the front of a reply, such as a late answer or another station's frame arriving within one USB tick. The receiver has to find the end of that frame by its own function code and length, which is probably what rtuFrameLengthOf serves on the RTU side. I want to cover the cases where that differs from the expected reply: our station's read of another length, our station's exception, another unit's bit read, and another unit's write answer. Each runs in both RTU and ASCII through a LineModel gluedBeforeReply frame built with encodeAdu. The test checks a probe read, the slot count of 8, a freeze, and exactly two mailbox log entries. It then runs three turns of 40 discrete inputs and 40 input registers, which must finish under 2000 ms with every value matching the fake controller, so no turn sits out a time-out.

The third problem is Disconnect with the adapter pulled. The port cannot be reopened, so the freeze never reaches the line. That is why the mailbox gains an Unsent outcome separate from Failed, and the status text has to reflect it. The AdapterGone test unplugs the fake, calls DisconnectMBRTU, and checks several things. The status must say the freeze command (mailbox command 19) was not sent and must not say "no reply". The link must be closed and Online must be 0.

Some edge cases need care. The USB tick can delay the answer's pieces, which LineTimeMs's tick allowance should cover. An exception reply is shorter than the normal one, so sizing the time on the normal reply is the upper bound. With ASCII there is no RTU silence, so frame boundaries come from the colon and CR LF. The serial late-reply tests elsewhere also need updating: the copy now goes within the window rather than at once, and a short TimeoutMs must not undercut the line's time.